Snapshot images are stored red first, even though GDI produces pixels blue first and the PNG encoder expects them blue first. Every PNG written therefore has its bytes swapped twice. The image should hold pixels in the encoder's order, so one conversion happens when pixels leave the drawing surface and the encoder can use them unchanged.

Today Image keeps its pixels in a vector named rgb, rows top to bottom. The PNG encoder asks WIC for GUID_WICPixelFormat24bppBGR, and before WritePixels it builds a second vector, swapping bytes 0 and 2 of every three. The drawing side probably already swaps GDI's blue-first pixels to get rgb, so every snapshot is swapped twice and copied once for no gain. I'll rename the member to bgr, which makes any caller relying on red-first order fail to compile instead of silently producing wrong colours. I'll also document the order on the struct. The encoder can then hand image.bgr straight to WritePixels, with a const_cast, because WIC only reads the pixels.

well_formed checks the size through the new name, and the size rule is still width × height × 3. The header also moves from panel_host.h to standin_host.h, and its top comment now points to host_contract.h for the background bitmap. A test should render a face with a known colour, decode the PNG, and check that red and blue are not swapped.